The settings screens need three fixes. On the transcription settings screen, the gap between each card and the next section header (language, model, advanced) is uneven; each should be exactly 32 high. The transcription screen's controller fires its change notifications too broadly: changing one setting, or re-setting a language to its current value, makes unrelated bindings refresh. It should announce only the properties that actually changed, once each. The add-key sheet on the API keys screen cannot be dismissed by dragging it down. A far drag or a quick fling should close it, and a short, slow drag should spring back.

Right now the transcription settings screen shows a language header, a model header and an advanced header. Each sits below a block: the BYOK mode card, the auto-detect tile and the model tile. The spacing between each block and the header under it is not the same 32 for all three. I want the gap measured in scene coordinates, from the bottom of the item above to the top of the header, to be 32 within half a pixel. The layout side needs a look to find where each divider block gets its height. The fix is probably one shared divider height so the three gaps cannot drift apart again.

The controller, TranscriptionSettingsScreenControllerKorvel, exposes modeCards, autoDetect, languageCode, languageName, modelKey, modelLabel and modelOptions, each with its own notify signal. My suspicion is that it re-emits a group of these whenever any watched provider changes, so one change refreshes everything. The better design is for each provider listener to emit only the signals whose values depend on it. It should also compare against the previous value so a repeated set stays silent. The dependencies are not all one-to-one. The mode affects the mode cards, and it also affects the model label and the options, because the model table follows the mode. The language code drives the name. Auth state affects the mode cards. Switching between two service modes, cloud to byok, probably leaves the model label and options unchanged, so only modeCardsChanged should fire there. I will derive the values and compare them rather than hard-code which signals each event fires.

For the test, I build the controller directly after the app starts with a signed-in user. I spy on all seven signals by name through the meta-object, and I assert every index exists so a renamed signal fails loudly. Each case includes the signals it expects. I wait for every expected one to fire, pause briefly, then require exactly one emission for expected signals and zero for the rest. The cases are: a new language, the same language again, turning auto-detect off, a new model, cloud mode, byok mode and a sign-out. Expecting exactly one emission also catches double notifications, not just missing ones.

The add-key sheet is a popup with a title, a close button and an entrance animation that scales and fades it in. It has no drag-to-dismiss today. I want a drag that combines distance with speed. The sheet closes if it has moved past a quarter of its height, or if the drag was quick, like a fling. Otherwise it animates back to rest. A distance-only threshold would miss short flings. A velocity-only threshold would ignore a slow, long, deliberate pull.

For the sheet's edge cases: the drag has to start on the title, not only on a handle. After a spring-back, the title must land back at its exact resting y, not slightly offset. The drag should also not begin while the entrance animation is still running. In the test I find the sheet by walking up from the title to the ancestor just under the overlay. I wait for scale and opacity to reach 1 and for the title to settle before I record the resting position. Then I drive the press, moves and release with QTest. The cases are a slow drag to 35% of the sheet (closes), a slow drag to 10% (springs back), a quick drag to 10% in three steps (closes) and a slow drag to 20% (springs back). The 20% case sits just under the quarter threshold, so it pins the boundary from below.

After each case the sheet must be fully gone before the next one opens, so I close it with the close button when it stayed open. This keeps one case's leftover state from bleeding into the next.